The "Read Parameters" tool button's drop-down is wrong. It always lists the JOV6600 parameter groups, even when the selected drive is a WEZ6600. It also reuses the JOV group menu from the "&Drive " menu, so when the family switch hides that menu there, the button risks being hidden or changed along with it. The drop-down should list only the groups of the currently selected family. The button itself should stay on the Parameters tool bar whatever the family. The "&Drive " menu should keep showing only the selected family's group menu, as it does now.

Today createMenus builds two submenus of the "&Drive " menu, m_jovMenu and m_wezMenu, each filled with its family's group commands. createToolBars then hands m_jovMenu directly to the "Read Parameters" action via setMenu. Timer4Timer handles the family switch. It hides one menu's menuAction and shows the other, and sets the visibility of every group trigger in m_triggers. The large "Parameters" button already picks the right menu from DRIVE_FAMILY at click time. The Read drop-down never does.

There are two faults, and they share one cause. The drop-down is hard-wired to the JOV menu, so a WEZ drive offers JOV groups. Also, because that menu belongs to the "&Drive " menu, the Read action and the JOV menu item become tied to the same QMenu. My understanding is that an action given such a menu ends up standing for it, so hiding the JOV item on a switch to WEZ can take the Read button's menu, or the button itself, along. Swapping the menu on each family switch would have the same problem, only for the other family.

So I give the button a menu of its own, m_readGroupsMenu, and put every group command of both families into it through commandAction. Timer4Timer already toggles every trigger of each group command. Those same actions then show and hide correctly in the drop-down without extra code, and the button's action is never touched by the switch. I prefer this to rebuilding or reassigning the menu on each switch, which would duplicate the switching logic.

While I'm here, I'm replacing the parallel JOV/WEZ code with a small constexpr table, kGroupMenus. Each entry holds a family number, a title, an object name and a span over kJovGroups or kWezGroups. Menu creation, filling the Read drop-down, and the switch loop in Timer4Timer all iterate that table. The header gets a GroupMenus array, m_groupMenuItems holding each submenu's menuAction, and an accessor groupMenuItem(family) that indexes by family number. That indexing assumes FAMILY_JOV6600 and FAMILY_WEZ6600 are 0 and 1, matching the table order. The old test set DRIVE_FAMILY to 0 for JOV, which suggests this holds, but I should confirm it against the constants. A static_assert ties the table size to GroupMenus. jovParameterMenu and wezParameterMenu stay as accessors over the array, so the Parameters button's click handler keeps working. AutoTuning stays JOV-only, now compared against FAMILY_JOV6600 directly. The early return when FAMILY_MENUS_TO_SHOW is negative is kept, and the familyMenusSwitched signal still fires.

Edge cases: the Read drop-down holds hidden actions of the other family. That is fine as long as nothing enumerates it expecting only visible items. Before the first switch runs, both families' items are visible, as both submenus already are today. The menu is parented to the form, so its lifetime is covered.

The test must look at what a user sees. The form has to be shown, because a tool bar lays out its buttons only then. The welcome timer should be stopped so it does not interfere. The test finds the "&Drive " menu in the menu bar and the "Read Parameters" action on the "Parameters" tool bar. It checks that the action's menu is readParametersMenu. Then, for each family, it runs the switch and compares the visible submenu titles in the Drive menu and the visible captions in the drop-down against the expected group captions. It also checks that the Read action stays on its bar. The welcome test that checks the WEZ/JOV item visibility moves to groupMenuItem.